Fixing a problem from the Problems page writes aircraft.cfg, but the write never becomes a step in the window's history, so Undo cannot put the file back the way it can after a variation change. Meanwhile the variation actions and undo/redo each carry their own copy of the check, confirm and save sequence, with small differences between them. A fix should be undoable like any other edit, named "Fix" in the history, and every document edit made from the window should check, ask, save and record in one consistent way.

Today `VariationActions::ready` repeats, line for line, what `readyForDocumentEdit` already does: refuse without a loaded aircraft.cfg, offer to save, then refuse while edits remain. `VariationActions::apply` builds its own plan with a `RecordingFileStore`, sets up a `GuiPrompter` with the merged diff, calls `saveDocumentEdit`, runs `onSaved` and then records `fileWritten` in the history. `EditHistory::writeFile` does the same steps with a plain `FileStore` and no recording. `saveDocumentEditFromWindow`, which the Problems page uses, does them once more but ends with `ReadCfg()` and never touches the history, which is why a fix cannot be undone.

I want one core that plans, asks and writes into a caller-supplied store and calls `onSaved` when the outcome is Done; I'll call it `writeDocumentEdit` and have it return the `CommandResult`. `saveDocumentEditFromWindow` then wraps it with a `RecordingFileStore` and, on Done with `reread`, hands the before and after bytes to `history().fileWritten` under a name it takes as a new `what` parameter. Variations pass their own description; the Problems page passes "Fix". Undo/redo call the core directly with a plain `FileStore`, since recording their write would push a new history step while stepping through the history. I considered having `saveDocumentEditFromWindow` take a flag to skip recording, but a separate core keeps the store choice with the caller and the recording path simple.

Edge cases: the variation path used to run `onSaved` only when Done and reread; the core runs it on every Done, which matches what undo/redo already did but not the old shared helper, which also required reread. I also drop the explicit `ReadCfg()` from the wrapper, matching the variation path that relied on `reread`; I should confirm that the save path really does read the file again when `reread` is set, otherwise fixes would leave the window stale. The question stays a lambda so it is built after the plan, as the problem text needs. `document_edit_flow` now includes `edit_history.h`, and `edit_history` includes `document_edit_flow.h`; that is fine as long as the headers themselves do not include each other.

Other changes: the header declaring both functions, the `ProblemsPage::fix` call site gaining the name, and the include order tidy-up in the variation file. Tests should pin that a confirmed fix adds one history step named "Fix" whose undo restores the original bytes, that variation changes still record their step, that undo and redo do not add steps, and that a declined prompt writes nothing, records nothing and does not call `onSaved`.